The main-window tests and the batch tests each keep their own copy of the same helpers. One finds a window action by its text, and the other redirects settings to a temporary directory. When one copy changes, the other can drift from it. The startup-state test also checks the window flags against a bare hex number (0x0A007001), so nobody can tell from reading it which buttons the window is meant to have. I want the helpers shared and that check made readable.

In the main-window test file, an anonymous-namespace `action` helper walks `findChildren<QAction *>()` and returns the first action whose text matches, or null if none does. `initTestCase` calls `setTestModeEnabled` and points both the NativeFormat and IniFormat user-scope paths at `settingsDir`. The batch test repeats both of these word for word. I'm moving them into a shared test header in the `apptest` namespace. There, `action` keeps the same behaviour and `useTemporarySettings(path)` wraps the three calls. Each test file then includes that header, adds a using-directive, and drops its local copy. The order inside `initTestCase` stays the same: the directory is validated first, the settings redirect happens before the application name is set, and `startDir` is captured afterwards. The shared `action` must keep returning null on a miss, because callers probably test for that. I also need to check that no leftover `action` in the anonymous namespace makes the name ambiguous with the one from the using-directive.

For `startupState`, the integer `0x0A007001` hides what the test is asserting. I'll compare `windowFlags()` directly against the OR of Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, with a comment saying there is a title bar with minimise and close buttons but no maximise button. Comparing whole flags rather than a cast int keeps the check exact, so an extra bit such as a maximise hint still fails it. It also makes it obvious which hint someone added.